The design-pictures Xvfb test repeats itself. Its one test opens the equation design dialog and walks every page, then does the same again for the drawing design dialog, copying about a dozen lines for each. It also has its own helper for opening a dialog by menu command and waiting for it to show, and other design-dialog Xvfb tests probably need that helper too. The test should read as one short check per dialog, with the shared opening logic kept where other design tests can use it. What the test checks should stay exactly the same.

The fixture class DesignPicturesXvfb derives from test::DialogXvfbTest and has a template OpenByCommand. That template routes a menu command through TheEditor, then uses TurnUntil to wait until ActivePopup() casts to the wanted dialog type and the capture has at least one frame for that dialog's window. The test FocusedRowsOfEveryPageShowTheirPictures resets the remembered page to 0, opens the equation dialog, loops over kEquationDesignPageCount pages, and for each page builds it and checks row rows/2 with CheckRowPicture. It then sends Escape and waits for the active popup to clear. After that it repeats all of this for the drawing dialog with kDrawingDesignPageCount. The two blocks differ only in the remembered-page function, the dialog type, the command, the page count and the name prefix.

First I'll fold the loop into a protected template member, CheckEveryPage<Dialog>(command, pageCount, name). It opens the dialog, asserts it is not null, walks the pages, and then closes with Escape and waits for the popup to go. A member template is a better fit than a lambda or a free function. It needs the fixture's CheckRowPicture, Keys, TurnUntil and OpenByCommand, and the Dialog type changes from call to call. The reset of RememberedEquationDesignPage() and RememberedDrawingDesignPage() stays in the test body. Those are different free functions per dialog, and passing them in would only add noise. The comment about choosing a middle row moves onto the helper, since that is where the choice now lives.

There is one subtlety with ASSERT_* inside a helper. In a void function an ASSERT failure returns only from the helper, not from the test. If the equation dialog fails to open, the test body would go on to the drawing dialog. That is acceptable, and arguably better, because the second dialog still gets checked on its own. It is also why the helper must return void: gtest's ASSERT macros only compile in functions returning void. A failed close, though, could leave a popup open, and then the drawing dialog's OpenByCommand might time out or cast the wrong popup. The result is a second failure, not a false pass, so I'm fine with it.

Second, OpenByCommand moves into a new shared fixture, DesignXvfbTest in DesignXvfbFixture.h. Other design-dialog tests probably want the same open-and-wait-for-first-frame logic. The new fixture should derive from DialogXvfbTest so that capture, ActivePopup, TurnUntil, Keys and kDpi stay reachable from this class. I need to check that kDpi and the capture member are visible through the new base, that the header pulls in TheEditor's declaration, and whether any other test already defines its own OpenByCommand that should switch over. The include here changes to the new header, and the build file probably needs the header listed if headers are enumerated there.

Edge cases are the ones that already exist. A page with one field gives rows/2 = 0, the first row. That is the same as before, so behaviour does not change. The name passed on is the prefix with the page index appended, matching the old strings "equation0" and so on, so any PNG names under OQ_DESIGN_SHOTS stay the same.

For verification, the test itself is the check. It should pass with the same per-page assertions as before. A failure message should still name the dialog and page through the name argument, so a failing page is as easy to find as it was before.